Reading a window's text is currently only possible through a helper in the test-support code, so application code cannot use it. That helper also sizes its result from the reported text length rather than the number of characters actually copied, which can leave trailing null characters. The helper should be shared by application and test code, and should return exactly the text.

Today the details-window tests call test::WindowText. They use it for the form caption inside the owner's modal-loop probe and for the checks on "Detail information" and "Programs: ". That helper sizes a buffer from GetWindowTextLengthW and then resizes to that same length, ignoring what GetWindowTextW returns. The length call can overestimate, for example with mixed ANSI/Unicode windows, so the string can keep trailing nulls. Exact comparisons would then fail. I am moving the helper into the common string utilities next to Trim and SystemErrorText, so the main form and other non-test code can use it. There it resizes to the copied count, clamped at zero so a failed call gives an empty string. It needs std::max, so that file has to include <algorithm>.

Once the declaration leaves the test-support header, the test:: qualification here no longer names anything. These call sites must use the unqualified name, which probably resolves through the file's using directives for the purgeon namespace. That still needs a quick check. While changing test support, FindChildByText should search all descendants through EnumChildWindows instead of only direct children. The existing caption assertions are enough to confirm that the shared helper returns exact text.